Saving an image that has no header writes an S-record file with no S0 record at all, and strict readers warn about such files. When a header is loaded, its address field is dropped, so a saved file does not reproduce the S0 it came from. Saves should always include a header record. A file saved without a loaded header should name itself in that header, as peer tools do. Loading the same records in any order, in one file or in joined files, and with agreeing duplicates, must give the same image. Saving a loaded image should give the same text again.

Today `MergeLoadedImage` swaps the loaded store in whole when the held one is empty. Otherwise it runs `StoreFindConflict` and then calls `StoreWrite` once per loaded segment with `OVERLAP_NEW_WINS`, returning at the first failure. The function promises that nothing changes unless all of it fits. A write that fails partway, for example on memory, probably leaves the held store half-merged. The conflict check and the writes are also two separate passes over the same data. I want one store-level operation, `StoreMergeStore` in a new segment_merge header, that handles the empty case, conflicts and merging together and is all-or-nothing. `StoreWrite` then no longer needs an overlap policy argument, so `TrlFirmwareAddData` calls it without `OVERLAP_NEW_WINS`. The store code has to change to match, and its segment container is now a `SegmentList`.

For the header, the SREC writer only emitted S0 when `hasHeader` was set, and always with address 0. I am making it always emit S0, using the image's header address and the header bytes clipped to `MAX_HEADER_BYTES`, or no bytes when there is no header. The image therefore has to remember the loaded S0 address. `MergeLoadedImage` copies it along with the header when the held image has none, and `ImageClear` resets it to 0 so a cleared image does not keep a stale address.

`TrlFirmwareSaveToFile` with a file name and no loaded header should put the file's base name in the header, as peers do. It takes the name through `std::filesystem::path(...).filename()`, so directories are dropped. I fill the header, set `hasHeader`, save, then clear both again, because the image itself should not gain a header just from being saved. Building the string can throw `std::bad_alloc`, which becomes `TRL_ERR_MEMORY`. A null file name, or an image that already has a header, goes straight to `SaveImageToFile` as before. Saving to memory gets an empty S0. Reloading that file gives an empty header where there was none, so the fuzz target stops comparing presence and only compares bytes.

Tests should cover several things. Random images cut into S1, S2 and S3 records, including blocks ending at the top of the address space and repeated records, should load to the same segments whatever the record order, whether as one file or as several joined files. The random model test should interleave saves and reloads so that edits hit segments laid out by a load, and should load records that agree with bytes already held. The fuzz target should also check that saving the reloaded image reproduces the same text.